Files the program writes itself, such as CSV and HTML exports, do not have one clear encoding. What is wanted is that an exported file is in Windows-1252 when every character in it has a byte there, and in UTF-8 otherwise. Texts that are imported, or typed with characters like "€" or "Ω", should then be written out and read back unchanged.

Exported files are produced piece by piece, and each piece is UTF-8 text. If each piece were encoded the moment it arrives, a file could start in Windows-1252 and then meet a character such as Ω that the code page lacks, leaving mixed bytes. So I pass the writer a producer, writeOwnTextFile with a TextProducer. It hands each piece to an emit callback that can return false to stop. Because the producer can be run again, the writer can first check every piece with fitsWindows1252 and then choose a single encoding for the whole file. That avoids holding a guess that may later be wrong.

Edge cases: "€" maps to 0x80 and so still counts as Windows-1252, a "\r\n" line ending must pass through unchanged, and one lacking character makes the whole file UTF-8. My test pins down both outcomes on the same file by inserting "Ω," into the pieces and writing again. The exporters probably still need a look so that they use this writer.